The name `firstBlockLeft` keeps turning up for things it does not describe. Here it is the start-date box of a period in the stock filter panel. Elsewhere it is a period's start date, a word-boundary flag, or a text offset. Readers trip over it. Each use should get a name that says what it holds, with no change in behaviour.

In `createFilterPanel`, the `period` lambda takes a `widgets::DateEdit*&` named `firstBlockLeft`. It assigns the first `dateBox` of the row to it and disables it, and `end` gets the same treatment. The name says nothing about a block or a left side. It is simply the start box of the range, paired with `end`. Calling it `startBox` makes the pair plain and fits the `startName` parameter beside it. I am only renaming a lambda parameter, so the callers such as `period(Chk_Periodo, ..., DT_Inicial, ...)` do not change, and neither do the widget names, geometry or enabled state.

The same odd name appears in other files, so I am fixing those in the same pass. It becomes `startDate` in `invalidPeriod`, `checkPeriod` and `periodDays`, `wordStart` in `wordAt`, and `start` in `toEnd` and `TextSortedByColumn`. I am also changing the Portuguese `salvos` to `saved`. All of these are local names, so a clean build plus the existing checks on period validation and SQL reordering should be enough. No new test is needed beyond confirming that behaviour is unchanged.